Starting a recording, taking a snapshot and starting the session all touch the output folder on the thread that gives the command, which is the window's thread. When that folder is slow, for example a network share or a disk waking up, the whole window freezes until the file system answers. No command should wait on the output folder. Recording and snapshot commands should return at once and report later whether the file was made, or why not. Stopping a recording whose file is still being made should cancel it cleanly.

Today `StartRecording(std::string& error)` builds a `RecorderWorker` and calls its `Start(error)` on the calling thread. That call probably opens the output file, so the caller blocks until it succeeds or fails. `TakeSnapshot(error)` writes its JPEG synchronously too. `FileFolder()` looks like a plain query, but it quietly runs `MakeFolder` whenever the resolved folder is the default one. `Start` also makes the folder inline. Every one of these is a file-system call on the window's thread, and that is why a slow folder stalls the UI.

The fix is to give the session one thread that owns all folder work and runs it in order. I'll use a `FolderWorker` whose posted work receives an outlet. Moving the existing blocking calls onto ad-hoc threads per command would lose ordering. With one ordered queue, the folder-making posted from `Start` runs before any later recording or snapshot that writes into that folder. Outcomes are reported through `SessionEvents`, as the camera and repair results already are. I'm adding `RecordingStarted`, `RecordingNotStarted`, `SnapshotSaved` and `SnapshotFailed`, and the bridge posts each one to the window's thread.

`StartRecording` now returns just a serial, straight away. The command thread still builds the path and options, and it records the serial in `startingSerial_` before posting `OpenRecordingFile`. On the folder thread, that work makes the default folder if `FolderToMake` says so, then starts the worker. It hands the worker to `running_` only if `startingSerial_` still names this serial. Otherwise it reports `RecordingNotStarted` with an empty message and leaves no file behind. `FileFolder()` goes back to being a pure name resolution. `MakeFolder` ignores an empty name, so a user-named folder simply yields nothing to make. `IsRecording` must count a pending start as recording, so it now reads both `startingSerial_` and `running_` under `recordersMutex_`.

Both threads now touch `running_` and `startingSerial_`, which is why `recordersMutex_` exists. I must never post to the folder while holding that lock. Work on the folder thread takes the same lock, so holding it while posting invites a deadlock. `StopRecording` on a pending start just clears `startingSerial_`. That lets a new recording be asked for at once, even though the old open may still be in the queue or under way. The serial check is what keeps the late result of the cancelled start from replacing the newer recording. The snapshot's frame must be taken at the moment of the command, so the picture matches what the user saw, and only the encoding and writing move to the folder thread. For destruction order, I declare `folder_` last. Members are destroyed in reverse, so its thread stops first, before anything its work delivers to.

Callers have to change with the API. The window has to react to the new bridge signals instead of return values. Tests need to wait for the events instead of reading results directly. The shutdown path with a start still pending needs a look, so that the end neither waits forever nor leaks the half-opened worker.

The tests should pin down several behaviours. A started recording reports `RecordingStarted` with its serial and a real path. A second `StartRecording` is refused while the first is pending. Stopping during a stuck open, using a stuck-open encoder, yields `RecordingNotStarted` with an empty message and leaves no file in the folder, and an immediate new start succeeds. A snapshot arrives through `SnapshotSaved` as a readable `.jpg`.